The calendar window cannot exchange occasions with anything else. Birthdays and anniversaries already kept in an address book or a spreadsheet have to be typed in by hand, and the occasion list cannot go out to a calendar program or a spreadsheet. There is also no say in when a 29 February occasion falls in a common year, so "# of Days" counts to one fixed day. Users want to import contacts and spreadsheets and export to a calendar and a spreadsheet from the File menu. They also want an Options choice between 28 February and 1 March that "# of Days" follows, that is remembered for the next run, and that matches what another open window has chosen.

Today frmCalendar::buildMenus gives the File menu only Alarm, Print and Exit, and gives Options only Backup and "Add Nudgeling to StartUp". cmdDaysClicked calls ComputeNextOccurrence with the month, day and year texts, the clock's today and the OccurrenceTexts out-parameter, and nothing else. Any handling of 29 February in a common year is therefore fixed inside that routine, and the user cannot change it.

The import and export work belongs in its own unit. importOccasions and exportOccasions take the record source, the services and a kind, and get their own tests with fake dialogs. The window's part is then small. It needs four File entries, and each slot wraps its call in runFromMenu with a failure text of its own, the same way mnuContentsTriggered does, so an error ends up in a message window and not in an escaped exception. Since m_data1 is passed in, the command can refresh the source, and imported rows should reach the grid through the existing currentRowChanged and reopened connections. I want a test that pins this.

The imports and the exports each get their own separator-bounded group, placed between Print and Exit. Access keys must not clash inside one menu: Alarm, Print and Exit use a, p and e, so the new entries take c, s, l and r. A test should walk every menu and check for duplicate access keys, because adding entries makes an accidental clash easy.

For 29 February I use a submenu with two checkable actions in an exclusive QActionGroup, and I connect to the group's triggered signal rather than wiring each action separately. Two actions fit the choice better than one checkbox, since neither day is "off". The value lives in SuiteSettings, which is shared storage, so it survives a restart. Because it is shared, a second window may have changed it in the meantime. Caching it in the window would then be wrong, so showFeb29Rule re-reads it on aboutToShow and also once at build time. cmdDaysClicked reads SuiteSettings::feb29Rule() each time it runs and passes the rule on to ComputeNextOccurrence.

The setter can fail, for example when the settings cannot be written. When it does, I report the error with reportFailure and call showFeb29Rule again, so the check mark goes back to the rule still in force and does not show a choice that was never saved. Any action other than mnuFeb29Mar1 maps to ObservedOnFeb28, which also serves as the default when nothing has been stored. The submenu and its menu action both get the object name mnuFeb29, so the menu-layout test can find the entry by name.

The window test needs a 29 February 1980 birthday with today set to 28 February 2025. With the Feb 28 choice the message should read "Ann's 45 Birthday in 0 Days". With the Mar 1 choice it should read "in 1 Days". The test should also check that Feb 28 is checked by default, and that a fresh window shows the kept choice. XDG_CONFIG_HOME has to point into the temporary directory so the test does not touch real settings. The header needs forward declarations for QMenu and QActionGroup and the new members, and the expected menu listing has to be updated to the new layout.